The shell reaches the program's own code through three function slots (a setup hook, a window-event handler and a command handler) that are set at startup in run. Nothing ever swaps them, so every caller pays for an indirection, and the reader cannot follow from a call to its target. Make the shell call the program's setup, close handling and command dispatch directly, with no change in behaviour.

Shell currently holds setup_hook, window_event_handler and command_handler as std::function members. run fills them with setup_app, handle_window_event and invoke_handler_entry, and they never change after that. on_first_ready calls the setup through the slot. Both on_delete_event and request_close build a prevent flag and call the handler with WindowEvent::close_requested. The bridge forwards each invoke through command_handler. The WindowEvent enum has only one value, so the out-parameter protocol is heavier than what it says. I will drop the three members, the enum and the functional include. Setup becomes a direct setup_app call. Close handling becomes a bool-returning hide_instead_of_close, declared in a renamed app_setup header. Command routing becomes a local dispatch_invoke in the bridge.

The plugin registration in run goes away too, and page_scripts loses its plugin-order meaning. So the notifications module exposes install_notification_ops directly, and whatever now fills ops and page_scripts still needs a look. Behaviour should match: closing "main" hides it and returns TRUE, and other windows are destroyed. A test should check that the main window survives both a delete-event and a page-driven close, that a secondary window is destroyed, and that an unknown command still replies with the "not found" text.